When the initial-cost grid of the calculation screen saves an edited line that another user has changed since it was loaded, the user sees only a generic database error and keeps stale data. Like the other editing forms, it should say the row changed elsewhere, offer to reload, and refresh on acceptance.

Right now TFormHarclary::cellChanged calls SaveInitialCostLine and, on any db::DbError, shows e.text() through shell::messages().error. A concurrent-edit conflict surfaces as db::RowChangedElsewhere, and it is probably a DbError subclass, but I should confirm that. Today it lands in that generic branch. The user gets an error and the grid keeps showing lines_ that no longer match the database. The other forms are moving to a shared shell::offerReload prompt, so this one should match.

I'll catch RowChangedElsewhere before DbError, since order matters for a derived type. If the user accepts, I reload. I won't call reload() directly, because cellChanged runs inside the model's edit signal, and rebuilding the model there would tear down state the view is still using. Deferring with QTimer::singleShot(0, this, ...) lets the edit return first, which is the same pattern the other grids use. lines_ isn't updated on conflict. A test should force a version mismatch and check that the prompt appears, that no local update is kept, and that accepting reloads once the edit has returned.